The text tool tests, like the other tool tests, reach the toolbox, the colour picker and the tools through process-wide singletons such as ToolboxDlg::instance() and ColorPicker::instance(). The panels are moving to being owned by a MainWindow, so a test can no longer count on a single global instance. That also leaves the tests tied to hidden global state, not to the window each one builds. The text tool tests should work through the MainWindow they create, for tool selection, colour changes and looking up the active tool, and keep checking the same behaviour.

Today every text tool test selects the tool with ToolboxDlg::instance()->Select(...). The italic-and-colour test sets the colour through ColorPicker::instance()->SetColor(...). The tool() helper calls toolOf<TextTool>(ToolSet::Text) with no window argument, so toolOf itself probably finds the toolbox through the same singleton. Yet the fixture already holds m_pMain, and it reads the option bar from that window through m_pMain->OptionBar(). So the test reaches the same UI in two ways: part through the window it owns, part through globals.

The reason for the work is that the panels are becoming per-window. The sibling suites for the path tool, shape tools and gesture guard are moving to m_pMain->toolbox(), m_pMain->layerPanel(), m_pMain->historyPanel() and a toolOf that takes the MainWindow. Once the shared helper's signature changes, this file stops compiling until tool() passes m_pMain. The static instance() calls would also break or point at the wrong object once the singletons are gone.

I'll follow the pattern the other suites use. tool() passes m_pMain into toolOf<TextTool>. Every Select call goes through m_pMain->toolbox(). The colour is set through m_pMain->colorPanel(). I could keep a thin instance() shim in the panels for the tests, but that keeps the global state I am trying to remove, and the rest of the tests are moving off it anyway. I could also look the panels up with findChild on the main window, but that is weaker and less clear than the accessors. The gesture guard helper gets its window with qobject_cast on pWindow->window(). I don't need that here because m_pMain is at hand in every test.

The behaviour under test must stay the same, and some cases need care. In emptyLayerFate, moving to the Brush tool must still leave the third layer alive with no text interaction. In optionsPersist, moving from Text to Brush and back must still write textToolFontSize and textToolFontName to QSettings and restore the size box to "35". Both depend on Select firing the same activation and deactivation through the window's toolbox as it did through the singleton. In styleChangesTouchOnlyTheirPropertyAndSelection, the colour set through colorPanel() must still reach the text tool and touch only the selected "World" characters. So the window's colour panel must be the one the tool listens to, and not a separate copy. I still need to check that wiring in MainWindow.

Beyond this file, toolOf in the shared test helpers takes the MainWindow. MainWindow needs toolbox(), colorPanel(), layerPanel() and historyPanel() accessors if they don't already exist. Any other test file still calling the old one-argument toolOf or an instance() method needs the same edit, or the build fails. I'll search for the remaining instance() calls across the tests.

The existing assertions already cover what matters: the undo counts and texts for create, type and restyle; per-character format checks after the italic and colour changes; agreement between the size box and the size; the fate of an empty layer; and persistence of the options. The tests should now prove that all of this holds when everything goes through the window the test owns. A clean pass with no singletons reached is the evidence I want.